The program's settings file can end mid-line after a full disk, a crash or an interrupted copy. Today that half line is read as a real value, and the next save quietly overwrites the damaged file. The project file already ignores a cut last line. Settings should do the same. The user should be warned at start-up that the file is incomplete. At the end, it should be replaced only after a Yes, with the cut file kept aside and the last whole backup left untouched.

Right now `TProjectOptions::LoadProjectFile` handles the cut line inline. It finds the last CR or LF and checks whether anything other than spaces or tabs follows it. It erases everything after that break and remembers whether the line was cut. The settings path needs exactly the same rule: `OptionsIni_Load` has to read only whole lines, and a new `OptionsIni_IsCut` has to tell the start-up code to warn. I would rather not copy those four lines a second time. Instead I'll move them into `IniText_DropCutLine` next to `MemIniFile_SetText`, with the same contract: drop what follows the last break, and return true when that held more than blanks. The project loader then calls the helper and its behaviour stays the same. The save-side guard, which asks before replacing and copies the file to `options.incomplete.~ini`, builds on the same check.

The helper's test should pin the edge cases as a table.
- Whole text with CR LF, LF-only or CR-only breaks stays intact and is not cut.
- Empty text is not cut.
- Trailing spaces and tabs after the last break are dropped but do not count as a cut.
- A key or value broken off mid-line is cut back to the previous break, for example "k=9" leaves only "[A]\r\n".
- Text ending in a lone CR counts as ending on a break, since CR is accepted as one.
- A single line with no break at all is cut and leaves nothing.